The resource test only checks that an SVG file sits in the resource folder. That does not prove the application icon actually draws, including in the About box on desktops whose icon theme lacks it. Nothing checks that the application id matches the single-instance service name. Nothing checks that the help page documents the keys no menu shows: F1, F10, Ctrl with +, - and 0, and the link to the privacy page. These gaps should be covered.

Today the test ends by checking that a noltnolt.svg file exists in resources.folder(). A file on disk proves little: what users see is the icon the app draws, and it must appear even where no icon theme supplies one. So I check instead that AppResources::applicationIcon(installedFolder()) yields a non-null 64-pixel pixmap. A pixmap needs a GUI application, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The same test also compares AppResources::applicationId with SingleInstance::serviceName, which means including the single-instance header. If the two names drift apart, a second launch probably no longer finds the first one. Whether applicationIcon exists in this form, or needs adding to AppResources, still needs a look.

For the help page I use a data-driven test, one row per required snippet. The snippets are the kbd-marked F1, F10, Ctrl+plus, Ctrl+minus and Ctrl+0, plus an href to Privacy.html. With one row each, a failure names exactly which item went missing. The test reads Help.html from the installed folder through TestSupport::readBytes, decodes it as UTF-8 and checks for each substring. I match literal markup rather than visible text, so the page has to write the keys exactly in that kbd form. That is a deliberate constraint, and Help.html may need editing to meet it.